A loaded OSDI model's parameters and operating-point variables report only their first name. Any alias the library declares is dropped, so a user who knows a parameter only by an alias cannot find it. Each entry's alias names should be exposed, through the C interface and Python, in library order.

Today build_param_tables keeps the units and the description for each of the first `described` parameters and operating-point variables. It reads nothing else from OsdiParamOpvar::name, even though OSDI puts num_alias more names after the first. I plan to collect those extra names into a per-entry vector on LoadedOsdi. It must sit in the same order and be pushed in the same loop as units and descriptions, so that one index reaches all three. The accessor functions and the Python binding can then read that table and never touch library memory. A small helper, alias_names, builds each list.

Some edge cases need guarding. If the name array is null, the list is empty. Any null entry among the aliases is skipped rather than read. The loop also stops when k wraps to zero, which covers a num_alias that is equal to the uint32_t maximum. A test should load a model with aliases and check the count and the text. It should also cover an index, alias or model that does not exist, where the length comes back as 0, as does the count for an index or model that does not exist.